Every frame, the treadle redraws its whole background: the recessed well and all the pads. Those parts never move; only the level bar changes. That wastes painting time while the treadle animates. The unchanging part should be drawn once for a given place, size and resolution, then reused until any of those changes.

Today OstrelTreadle::paint fills the well path with the recess brush on each pass. It then lays out padCount pads inside the inset rectangle and calls paintPad for each, with its gradient and stroke, before drawing the moving level. The shadow cache already lives with the layer image and keeps an LRU list of shadows bounded by count and bytes. So I give it a second, small LRU of named images, capped at a handful, rather than building a separate cache owned by the treadle. That keeps lifetime tied to the layer. A lookup splices the hit to the front, and storing pops from the back past the cap.

The key has to capture everything the drawing depends on: the rect, the affine part of the world transform, the image size and the device pixel ratio. I format them with %a so nothing is lost to rounding. Restoring works only because the fixed parts are the first thing drawn on the layer. So I reset the transform and blit with Source composition. A test should check that a hit returns the stored pixels exactly and moves the entry to the front. It should also check that entries beyond the cap are dropped, least recent first.